Loading a large INI document costs too much memory per line. Each line of a section carries its text view, its flags and an owning pointer to a comment block, even though most lines have no comments. With a million lines, that empty pointer adds up. Copying a section also deep-copies every comment block. I want each line to be as small as possible while behaving the same: the same bytes written back, comments kept on rewrite, copy, clone, move and insert, and key lookups unchanged. Code outside the store should not build lines itself.

Today IniSection::Line holds a char pointer, a 64-bit field split into a 63-bit length and a one-bit as-read flag, and a unique_ptr to its Comments. The static_assert allows up to three pointers' worth. Because of the unique_ptr, a line is move-only. AppendLine, TakeLine, PutLine and ReplaceLineText all move lines around. CopyOfSection, CloneAs, WrittenLine and InsertSection allocate a fresh Comments with make_unique for every commented line. A line has no comments in the common case, yet it still pays for the pointer.

My plan is to shrink a line to two pointers' worth. It keeps a single const void* plus 32 bits: a 30-bit length, the as-read bit and a kept bit. When the line has no comment block and its text fits in the 30-bit field, the pointer goes straight to the text. Otherwise the pointer goes to a Record holding the full string_view and a const Comments pointer. These records and the comment blocks live in a per-store LineRecords, just as the text already lives in the arena. They have to sit in containers whose elements never move on push_back, so I'll use deques. That keeps pointers handed out earlier valid. Only a text longer than MaxOwnSize bytes, 2^30−1, needs a record without comments, which is rare enough to be free. Records and kept blocks are released only by IniStore::Clear or with the store itself, so IniStore::Clear must now clear LineRecords as well.

I considered packing the comment pointer into spare bits or keeping an owning pointer in a side map keyed by line position. Positions shift on insert and erase, so a map would need constant fixing. Store-owned records avoid that, and they make Line trivially copyable. The moves can become plain copies, and TakeLine, PutLine and ExchangeLine keep working within one store. Since a kept block never changes after it is kept, CopyOfSection can simply append the source lines and share their blocks, where it used to copy each one. CloneAs is different. It must build its own records and blocks in the copy's LineRecords, storing the text and comments in the copy's arena, so the clone never points into the source store.

The constructors become private and only LineRecords can make lines. ReplaceLineText currently rebuilds a line inside IniSection by moving the old comments across. It has to become ReplaceLine, taking a ready-made line, and WriteString will pass it m_lines.Retext(found, …, false) so the comment block stays. The parser's comment handling changes too. Pending comments are moved into Keep, then m_pending is cleared, because a moved-from vector has no guaranteed state. WrittenLine and InsertSection keep their blocks through Keep.

Outside this file, the header needs <deque> and the new Line layout. FindIndex currently constructs temporary Lines just to parse a key and value, and can no longer do that. It should call KeyNameOfLine and ValueTextOfLine directly, which probably means including LineText.h there. I'll also need to look through the rest of the project for any other direct Line construction.

Tests should pin down several things. The size bound is two pointers. A commented line keeps its comments after WriteString changes its value, after CopyOfSection, and after CloneAs. Modifying or clearing the source does not disturb the clone. TakeLine and PutLine carry comments along with the line. Lines as read and lines written render byte-for-byte as before, and key lookups and find-index results are unchanged. Clear leaves a store that can be reloaded cleanly.